When a bot is stopped, whatever it prints while shutting down is lost. A bot that traps SIGTERM and writes a goodbye line never gets that line into the session log. The reason is the order of the stop: the screen session is quit first, so the window is gone before the bot gets SIGTERM. Stopping should let the bot end while its window still captures its output, so its last words reach the log. After that the session should close as it does now. This matters because shutdown messages are often what someone needs when checking why or how a bot went down.

Today both endBot and endSession gather the bot's targets (the screen server plus the processes found through botTargets), send screen's quit to each session, and then call endProcesses. That function waits a second for processes that give up on the hang-up. It then sends SIGTERM and SIGCONT to the rest, waits up to kStopGrace, and sends SIGKILL with a further 2s wait. By the time any SIGTERM arrives, the quit has already hung up the window. Whatever a trap handler echoes goes nowhere, and the log never gets it.

The fix is to signal the bot's own processes before the quit, while the window is still attached and logging. I don't want to signal everything in targets early. That set includes the screen server and probably the window's shell, and killing the server first would tear down the window just as the quit does. So I take a narrower set from botMembers, which I expect holds only the bot's processes (npm, node and the like) and not the server. I still need to confirm it excludes the server and the shell. Those members get SIGTERM with SIGCONT, a kStopGrace wait, then SIGKILL. Only after that does the quit go out, followed by the existing hang-up-then-signal sweep over targets. That sweep still catches anything that was missed or started in the meantime.

To share the signalling, I split endProcesses. A new terminate takes whatever in its input is still living, then does the SIGTERM, SIGCONT, wait, SIGKILL sequence. It starts from stillLiving rather than a one-second wait, because no hang-up has been sent yet when it runs on members. endProcesses keeps its one-second waitGone after the quit and hands whatever remains to terminate, so its behaviour after the quit doesn't change. I ignore terminate's return value for the members. Anything that survives is part of targets anyway and gets handled again, and reported, by the later sweep.

For endSession, the marker filter has to apply to members just as it does to targets. Otherwise stopping one session could signal processes that belong to another start under the same name. I'll turn the filtering loop into a small lambda and apply it to both botTargets and botMembers. In endBot, terminate(members) goes after the early return for "nothing of the bot", so a missing bot still costs nothing. Signalling stays tied to start time through the Target machinery, so a reused pid is never hit.

Edge cases: a bot that ignores SIGTERM now takes up to kStopGrace before the quit, and then the shell and server face the usual path, so the worst-case stop gets longer. A stopped process needs SIGCONT before it acts on the SIGTERM, and terminate keeps sending it. If readProcessTable fails, both sets stay empty, the early terminate does nothing, and the old path runs. The header comment on endBot and the kStopGrace doc need rewording so they describe the new order.

For tests, I want a bot script that traps TERM, echoes a line that doesn't appear literally in the script (so npm's echo of the command can't match), and exits. After stop, the session should be gone, the output unchanged, and the log should contain that line. An existing test that expected the last log line to be the ready line needs loosening: once the bot ends before its window, the shell probably prints more after it, such as a prompt or "Terminated". That test should check that the ready text appears somewhere in the log.